When Windows asks to end the session and something else then refuses it, the monitor is left in a stale state, and the next shutdown lists every command twice. It should reset itself when the end is refused. Also, the view's destructor should never reach a form that may already be gone.

Right now the view's WM_ENDSESSION handler only acts when wParam is true and m_form is set. It calls Form_Unload and then Unload. When wParam is false, meaning the end was refused somewhere after our WM_QUERYENDSESSION answer let it go on, it does nothing. So the form never learns that its run state should be dropped, and the execute list built for that shutdown stays in place. I'll make the handler return early when there is no form. On a refusal it will call the form's new SessionEndRefused so the monitor can reset. On the form side, RunExecuteList also clears the list before building it, which guards against duplicates either way. The destructor nulls m_form before DestroyWindow, because destroying the window can still deliver messages and the form may already be destroyed by then.

A test should run one query-end, then deliver WM_ENDSESSION with wParam false, then query again. It should check that the single command appears once in the list and runs once. I still need to confirm what SessionEndRefused resets, probably ListDone and the outcome.